The exam timer runs on the time of day. Passing midnight, a switch to or from summer time, or a clock reset by hand or by the network can make the 60-second question limit and the elapsed time jump or freeze. The exam should be timed on a clock that only moves forward.

Today QtPlatform offers only Timer(), which reads QTime::currentTime() as seconds since midnight. It both seeds the dice and times the exam. The exam helpers work around a clock that goes backwards. SecondsBetween adds a day when the gap is more than half a day backwards, clamps anything else that runs backwards to zero, and TimeOfDay wraps values into the day. None of that handles a summer-time shift or a manual reset. I want a second virtual on Platform, SteadySeconds(). QtPlatform backs it with a QElapsedTimer started in the constructor, so it needs the header include, a member, and the override declaration. Timer() stays as it is for Randomize. Counting from program start keeps the numbers small, so they keep their fractions when TimeText squeezes them into a float. A raw monotonic epoch would probably lose precision there.

Once the exam times itself on the steady clock, SecondsBetween can drop the midnight fix, though it still clamps to zero, and TimeOfDay goes. FakePlatform needs its own steady value and a Pass() that moves both clocks, wrapping the wall clock past midnight. A test should pass time across midnight and confirm the elapsed seconds still count forward correctly.